The PDF document class keeps the state of the page being loaded (its object domain, clip containers, clip count and the rotation chosen for the load) as separate loose fields. It also keeps the layout kind as a bare integer, which the page loader turns into a "text only" flag by comparing it with 2. That makes page building hard to move out of the document class, and it lets the layout passes see only a yes/no rather than the real layout choice. Please regroup this state so that page loading behaves exactly as it does now.

Today `LoadPage` resets `load_rotation_` to identity and walks the page. If auto-rotate is on, it counts the text runs in `page_domain_` by direction. When the larger of the counts for directions 1 and 2 reaches three quarters of the total, and that threshold is at least 1, it picks a quarter turn and walks the page again. Afterwards it moves every container in `clip_list_` into page space, resets `clip_count_` and runs the layout passes. `LoadSteps::RasteriseComplexPage` reads `load_rotation_` back so that the raster fallback uses the same turn. Besides these, `ShareClipContainer` and `AddPathClip` touch `clip_list_` and `clip_count_`, and `ReleasePageModel` clears the three page fields one by one.

The trouble is that these fields belong to one thing, the page under construction, but they sit as unrelated members of the document. Clip sharing and path clipping want to live in a separate page-building class. Doing that with loose fields would mean handing it a pointer per field, and that list grows every time the page gains a piece of state. I'd rather group the domain, the clips, the clip count and the rotation into a single page record with its own `Clear()`. The document owns that record and the builder refers to it. `ReleasePageModel` then shrinks to one call plus the image-record cleanup, and the loader reads `page_.domain`, `page_.clips`, `page_.clip_count` and `page_.rotation`.

The layout kind gets the same treatment. The integer `layout_kind_` with its magic 2 goes away, and the kind moves into the conversion options as a proper enum. The document's setters now take a whole options value: one built from the user's choice, which also sets the output mode when one is given, or one copied in wholesale. In place of `text_only_kind`, the page pass options carry `layout_kind` itself. That means the layout passes must now decide what counts as text-only. I still need to check the pass code and replace every read of the old flag there, or the build breaks. More quietly, a wrong mapping would change behaviour for the kind that used to be 2.

There are a few ordering details to keep. The constructor points `state_.page_domain` at the domain inside the page record, so that record must be built before the constructor runs and must never be replaced wholesale later. That way the pointer stays valid, and `Clear()` has to empty the domain in place. The rotation has to stay in the record between the second walk and the layout passes, because `LoadSteps` reads it during rasterisation. `ShareClipContainer` increments the clip count while the walk runs, and `LoadPage` overwrites it with the list's count afterwards. That is what happens now, and it stays.

The options mapping needs care too. The old `SetConversionOptions` derived images, paths, shadings, image collection, shape chaining and hidden-object removal from `!plain`. It forced text on, the media box off and clips on, and passed auto-rotate and the OCR mode through. The replacement has to produce the same switches from the choice value. Only the LoadSteps constructor's line wrapping changes otherwise.

Tests should cover several things. A page of mostly vertical text should still load turned, and its raster fallback should use that same turn. The former kind 2 should still get text-only layout behaviour. After `ReleasePageModel`, the domain and clips should be empty and the clip count zero, with `state_.page_domain` still pointing at the live domain. Finally, a plain choice and a full choice should each give the same import switches as the old parameter-based call.